Snapshots of the journal that are taken within the same second do not reliably list newest first. After a restore, a snapshot taken straight afterwards may not come out at the head of the list. The list should always put the most recent snapshot first, even for quick successive snapshots, so that anyone picking a restore point sees the right order.

The test already takes a snapshot, restores it, and then undoes the restore, which probably leaves behind a pre-restore snapshot made only moments earlier. Snapshot names, or the ordering list_snapshots uses, are probably based on a timestamp with one-second resolution. If so, two snapshots made in the same second tie, and the tie falls back to something like name order, which need not match creation order. I still need to check how snapshot names are formed and how list_snapshots sorts. The fix should make the order strict, either with a finer or monotonic component in the name or with a tiebreak on creation order, rather than relying on the clock moving between calls.

The test takes one more snapshot, "perfil", right after the undo, all within one second. It asserts that the listed JSON starts with "[" followed by exactly the JSON that snapshot returned. That fixes both the order and that the head entry matches what snapshot reports.